Some windows open partly off the screen: the polar viewer, for example, opens with its title bar above the top edge, so it cannot be grabbed or moved. Every top-level window and dialog should open wholly inside the screen's free area, clear of desktop panels on any side.

Today primaryScreen fills in only the screen size and taskbarHeightPx, the height the available geometry leaves out. It says nothing about panels on the sides or about where the free area begins. Window sizing therefore assumes the free area starts at the top-left corner and that only the bottom is taken. Placement is left to whatever each window does, so a window can land above the screen. I am filling in sidePanelsWidthPx, freeLeftPx and freeTopPx from availableGeometry. That lets the fitting code work from the real free rectangle, and InstallDesktopServices installs the screen-wide placement on the application.

I am putting one event filter on the application rather than fixing each window. That catches every window, including ones added later. It acts on non-spontaneous Show events of Window and Dialog types. It skips maximized and full-screen windows, and windows the program moved on purpose keep their position. QCoreApplication::instance() can be null, so the call is guarded. The test should show each window under the placement filter and check that its outer rectangle, frame included, lies inside the screen.